When a report is saved by replacing the whole file, a failure comes out as a bare file error. It should come out as a report write error that names the file, like other report write failures. Other commands that write whole report files should be able to do the same.

Right now ReportOutput::Finish replaces the report by calling ReplaceFile with WarnWithoutCopy. It passes the head and the spooled bytes as the content. A FileError from that call lands in the surrounding catch and goes to Fail. So this path reports its failure in whatever form Fail gives, probably not as the ReportWriteError with AboutFile(path, ErrorText(error)) that report write failures should have. Other commands, the sweep probably among them, also need to make a report file whole by safe replacement. So I'll write one free function next to ReportOutput. It calls ReplaceFile with WarnWithoutCopy and rethrows FileError as ReportWriteError naming the path. Finish and those other callers can then share it, instead of each copying the try/catch.

One edge needs checking. The rethrown ReportWriteError now escapes the FileError catch in Finish, unless it derives from FileError. I still have to confirm that callers of Finish handle ReportWriteError. A test should make the replacement fail, for example in an unwritable directory, and pin down three things: the error is a report write error naming the file, the no-copy warning still appears, and on success the file holds the head followed by the spool.